Several benchmark and end-to-end test files each carry their own private copies of small timing and statistics helpers, such as milliseconds-since and percentile. They are identical and drift-prone. These figures should come from one shared place, so that every test computes them the same way.

This file defines msSince, which turns a steady_clock start point into elapsed milliseconds as a double. It also defines percentile, which sorts a copy of the values and picks the nearest-rank index, p times (size minus one) plus 0.5, clamped to the last element, and returns 0 for an empty vector. The same bodies appear word for word in the other browser benchmark, and msSince also appears in the installer timing test. A fix to one copy would not reach the rest. I am moving them into a shared qxtest header and keeping the call sites unchanged by adding using-declarations for qxtest::msSince and qxtest::percentile inside the anonymous namespace. That way no caller needs editing.

The Clock alias stays, because the Figures code probably still uses it. The shared versions must keep the exact semantics: the empty-vector result of 0, the rounding, and the clamp. Otherwise the reported figures shift. A small unit test should pin percentile on empty, single-element and even-sized inputs at p of 0.5 and 0.99. I still need to check that the shared header pulls in its own algorithm and chrono includes.